Importing a monthly worker list from a spreadsheet or CSV only adds new people. When a row carries a registration number that is already in the sheet, it is refused as "already entered". So a clerk cannot use the month's list to bring wages, hours and attendance up to date for workers who are already there. Also, an "o" typed in a day column is kept as text but never counted as a worked day. The import should update workers who are already in the sheet, count "o" as a day mark, and say in the summary how many workers it will change.

Today the import planner puts each acceptable row into the plan's worker list. It refuses a row whose number is already in the sheet with RefusalReason::NumberInSheet, and it refuses a number repeated within the file with NumberTwiceInFile. AddImportedWorkers then adds the planned rows while the table's views are frozen. In a day column the planner copies an "o" into the day as typed but leaves it out of nNal. The summary opens with "추가할 근로자: N명" and then lists the refused rows. That all suits a list of newcomers. It is wrong for the monthly list a clerk actually keeps, which names the same workers every month with their new wages and day marks.

The real need is for the plan to carry a second kind of entry: a change to an existing row. The month-command tests call for a few things. Only the values the list gives should be taken, such as the wage column alone. The days should be taken for the whole month, so a day the list leaves empty is cleared. When the list spells a name differently, the sheet's name stays and the summary points that out. If the list matches the sheet exactly, the user only sees a notice, and the sheet is not marked as modified. The fuzz harness reads the updates as a row, a days value, and optional hours and wages, and it checks that every updated row still makes a valid record with nNal inside kDayCount. I keep the updates separate from the new workers rather than removing the sheet's row and adding it again. That way the row's place and any fields the list does not mention stay as they are.

Adding and updating now happen in one step, so AddImportedWorkers becomes ApplyImport. It is still one freeze of the table, with listeners told once. The two tests that covered the old function only need the new name. Their expectations about ordering, the freeze being released, and 10000 rows arriving whole should not change.

The duplicate case needs care. The old test expected a single row with the sheet's number to be refused. Under the new rules that row becomes an update and adds no worker, so I change the case. I add a second row with the same number written without the hyphen. The two should normalise to the same number, so the second is refused as NumberTwiceInFile. This pins down that duplicates are caught in the normalised form, also for numbers that are in the sheet. NumberInSheet is probably no longer produced. I still need to check what else refers to it.

For day marks, "o" should count the same as kDayMark, because the day strip treats it that way when typed. The test then expects days[1] to hold the mark, days[2] to stay empty, and nNal to be 3. The summary gains a "고칠 근로자: N명" line that appears even when the count is 0. It comes right after the added count, and after the list of failing numbers when there is one. The two exact-text summary tests have to take it.

The tests should pin down these points: a sheet number yields no new worker, a file duplicate is still refused in any written form, "o" counts as a worked day, and the summary includes the update count. The higher-level tests cover the question text, the name-mismatch note, the whole-month days, and the "nothing changes" path.